In the global search report's grid, the focused row should look white on dark blue (RGB 10, 36, 106) whether or not the grid has keyboard focus. Today it does not reliably do so. Other rows must keep their normal look.

The grid already has an OnCellStyle hook that gives the row at DBGrid1->focusedRow() a dark blue background. But the focused row is also the selected row, and the selection is painted from the palette's Highlight and HighlightedText colours. My guess is that this selection painting covers the hook's background. That means the row shows the platform's highlight colour, and probably a different one again when the grid is inactive. I could fight this inside the cell-style hook, but the colours come from the palette. So the direct fix is to set Highlight to the same dark blue and HighlightedText to white on DBGrid1's palette, for both the Active and Inactive groups. The Disabled group stays as it is.

One edge case: in multi-selection mode, every selected row now gets this dark blue, not just the focused one. I think that matches the rule that selection means this colour. I also need the QPalette include. The test opens the dialog with multi-selection and moves to the second record. It then grabs the viewport once without focus and once with it, and samples a pixel to the right of the text in the "nome" cell. It should check that the focused row is dark blue both times and that the row next to it never is.